The Wine test setup gives a prefix whose registry says UAC is off. That is unlike Windows as players have it, so the VirtualStore tests do not match real conditions. The suite needs to run with UAC on by default, and tests need a way to turn EnableLUA or EnableVirtualization off for a case and back on afterwards. Tests also need to record an arbitrary installation path, such as an 8.3 short name, in the registry.

Today WineEnvironment::SetUp only starts a persistent wineserver when UnderWine() is true. It leaves the fresh prefix's policy alone, and Wine's default says UAC is off. I'll restructure it to return early when not under Wine. After starting the server it sets EnableLUA to 1 under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Policies\System. The write goes through a static SetUacPolicy(name, value) that runs `reg add` with REG_DWORD and /f via WineLoader(). Making it static and public lets test cases flip EnableLUA or EnableVirtualization to 0 for one row and restore 1 when a scoped handle is released. The policy cases cover whether a VirtualStore twin counts as the game's files.

The installation side has a similar need. Register only takes a canonical dir plus a suffix, and RegisterExpandable handles REG_EXPAND_SZ. A short-name test must record a string like C:\PROGRA~2\... verbatim. Rather than add a third entry point, I'll merge RegisterExpandable and the private Record into one public RegisterValue(value, expandable = false). Register then calls it, and callers of RegisterExpandable probably need switching to RegisterValue(value, true). The existing delete-then-add body stays unchanged, including doing nothing outside Wine. Tests should pin down that the policy rows run normally and that a twin is found for a folder recorded by its short name.